When the output's picture size, sample rate or channel count comes from the source, a preset or a target, and the chosen encoder does not accept it, the conversion should adjust to the nearest value the encoder supports. Values the user asks for explicitly should still be refused if the encoder does not take them. Today both cases are handled the same way, so a conversion can fail on a value the user never chose.

In OpenInputFile, while reading the input streams, I copy the decoder's channel count and sample rate into AudioChannels and AudioSampleRate. I copy its width and height into FrameWidth and FrameHeight. Nothing records that these values come from the source. The encoder setup now decides from FrameSizeDerived, AudioSampleRateDerived and AudioChannelsDerived whether to refuse a value or fit it to the nearest one the encoder takes. These flags default to true. SetAudioSampleRate and SetAudioChannels clear them, and I need to look at whether a frame-size setter does the same for FrameSizeDerived. Input values are derived, so right after copying them I set all three flags back to true.

Input is probably opened after the options are applied. If so, a source value overwrites an asked-for one, and these assignments should mark it derived, because the value that now stands is the source's. I need to check that order. A test should show that a source with, for example, an odd size gets fitted rather than refused, and that an explicit "s" that the encoder does not take still refuses the output.